When a class registers an object-pointer property through ClassBuilder, the generated getter and setter advertise a generic `id` type instead of the declared pointer type. Runtime introspection then loses the property's class. The method type encodings should reflect the type actually declared.

Right now the pointer branch of the property registration in ClassBuilder wires up the getter with `propertyGet<id>` and encodes it with `encodeMethod<id>()`. The setter goes through `propertySetOwning`, `propertySetCopying` or `propertySet<id>`, depending on `ownership`, and is encoded with `encodeMethod<void, id>()`. The implementations are fine as they are, because every object pointer with the same `ownership` is stored and retained the same way. Only the signature string throws away T. So I keep the `id`-based IMPs and the ownership selection, and switch just the encodings to `encodeMethod<T>()` and `encodeMethod<void, T>()`. Instantiating separate getter and setter templates per T would add code without changing behaviour.

Encoding the concrete type probably needs the pointee to be a complete type. That means the files that register properties like UIView*, UIColor*, NSString*, UIBarButtonItem*, UINavigationItem* or block pointers need the matching headers included. I also still need to check that `encodeMethod` handles any pointer T that is not an object type. A test should register a pointer property and check that the getter's and setter's type encodings equal `encodeMethod` of the declared type.